The Postgres connection tests spread one rule, who logs in given the credentials file and the alias, over four separate test cases. Each case sets up its environment differently: some set the driver's default user and some do not. That makes the rule hard to read as a whole, and it makes it unclear whether a pass comes from the right user or from the environment. I want the cases gathered into one readable table. Each case should state the credentials user, whether the alias has a user, the driver's default and who is expected to log in.

Today four TEST_F cases cover the login rule. The credentials user replaces the alias user. Without credentials, or with the user "NULL", the alias user "postgres" logs in. An empty credentials user leaves the driver's default from PGUSER. An alias without a user name ignores the credentials. Only two of these cases set PGUSER. In the others, a wrong fallback to the driver default could match the expected user by chance. The passwords also vary between "secret" and "not checked by this server" for no visible reason.

I'll turn this into one test that loops over rows, as the neighbouring tests for the visitor service and the start-up key file are being reshaped. Each row carries an optional credentials user, where none means no file is written. It also carries whether the alias has a user, the PGUSER value and the expected login. Every row sets PGUSER inside the loop through ScopedEnvironment, so the default is always explicit. I choose a default that differs from the expected user wherever a fallback would be the bug. That is why the no-file and "NULL" rows use "dortex_import" as the default while expecting "postgres".

Because all rows share m_dir, state carries over. Each iteration has to delete the credentials file before writing a new one, or the no-file row would silently see the previous row's file. I'll remove m_dir.file("morvane.tab"). I still need to confirm that this is the name writeCredentialsFile uses. std::filesystem::remove does not throw when the file is absent, so the first row is fine. The file needs <optional> and <filesystem> available; I'll check the includes. One cost is that a failure inside expectLoginAs won't name its row. The other tables stream their row into the expectation, so adding a per-row trace is worth considering here too.